Two kinds of failure, settings that cannot be saved and pick lists under Menu that cannot be read or saved, each repeat the same rule. The first failure of the run is shown in a dialog in the interface language, and later ones go only to the log. Both should follow this rule from one shared place, so the two warnings cannot drift apart.

Today `signalerEchecReglages` checks `m_echecReglagesSignale`. If it is already set, it sends the reason to `qWarning` with a "Settings:" prefix. Otherwise it sets the flag, picks the French or English sentence from `str_Language` and shows it with `erreur.message(str_Language)` in an exclamation dialog. `signalerEchecListes` does the same with `m_echecListesSignale` and a "Pick lists:" prefix, and it first returns on an empty error. The two copies differ only in their texts, their prefix, how they get the reason and the empty check.

I plan to move the "first time or not" state and the log prefix into one small object per kind. An `AvisUnique` built with its prefix answers `premier(raison)`, and probably writes the later reasons to the log itself. A single `signalerUneFois` then chooses the text for the language and shows the dialog. The empty check stays in the lists caller. Both `QDebug` includes can go, and the header swaps the two bools for the two objects. Tests should check that the first failure gives one dialog with the text, a newline and the reason, that later failures log with the prefix and show no dialog, that the two kinds are independent, and that an empty list error shows nothing.